The test helper that picks a list entry in the operation form drives the combo box with arrow keys after clicking its text field. That is not how users choose an entry, so these tests may miss bugs in the mouse path. Picking should open the list and click the wanted entry, and it should fail clearly when the box does not take the pick.

Today Pick asserts that the combo exists and that the index is below count(), then activates the form. It clicks into combo->lineEdit() and presses Key_Down or Key_Up until currentIndex() reaches the index. That relies on the combo having a line edit, which only editable combos have. It also exercises keyboard navigation rather than the popup a real user clicks in. If an arrow key stops moving the index, the while loops never end. Nothing but the loop conditions checks that the selection actually landed.

I'd rather reuse a shared GUI support helper, guitest::PickWithMouse from tests/support_gui/lists.h. It takes the combo and the entry's text, opens the list and clicks that entry. I pass combo->itemText(index) and wrap the call in ASSERT_TRUE, with a message naming the control and the index, so a refused pick fails the test instead of hanging. Matching by text probably selects the first entry if two share the same text. That edge case still needs a look. The comment on Pick in the header has to change to describe the mouse behaviour. Settle() still runs afterward. A test should confirm that picking an entry fires the same form reactions a user click does.